When a list reply is transcoded into the compact form with HTML characters left as they are, every member is decoded and re-encoded, even when its bytes would come out the same. That wastes work on large lists. The wanted behaviour is to copy unchanged text straight through while producing exactly the same bytes as before.

The transcoder has to decide when a value can be copied as the very bytes it was read from. For that it needs two things from JsonScanner that it cannot get today. One is the rest of the text from the scanner's place, so a fresh probe scanner can read ahead without moving the real one. The other is whether any white space was passed over. space() skips white space but keeps no record of having done so. Copied text must have no white space between its parts, so I will track that in the scanner. I prefer that to rescanning the bytes afterwards, because space() already knows exactly where the skipping happens. I will add a spaced_ flag that is set whenever space() advances, plus a Rest() view over p_ to end_.

The fast return at the top of space() skips nothing, so spaced_ is left as it was there. That is correct. The flag only ever turns on and never resets, which fits a short-lived probe. Tests should run compact and spaced replies in the held form and check the output against encoding the decoded items.